Diagnostics in the engine are written straight to std::cout and std::cerr from many files, including code that runs on chunk worker threads. Lines from different threads can interleave mid-line, flushing is inconsistent (some messages use endl, some don't), and there is no single place to redirect or adjust output. All diagnostic output, including the octree's error messages, should go through one shared logging facility so that each message is written whole and is handled consistently.

The octree currently prints its problems directly. An already-split node reports "Octree split error: already split" to std::cout. buildMesh, uploadMesh, dropMesh and cull report "Error updating draw nodes" to std::cerr. draw prints a bare "error" to std::cout when an unsplit node isn't air. These are piecemeal stream insertions, and meshing may run on worker threads. The shared logging header offers logError, which writes a full line to stderr in a single write and then flushes, and logText, which writes raw text to stdout. I'll switch the stderr messages to logError and drop their trailing newline, since logError appends one itself. The two stdout messages go through logText and keep their explicit "\n", because logText adds nothing. That keeps what shows up on each stream the same. Once nothing else uses it, the iostream include goes.

I'm choosing the central helpers over sprinkling a mutex or std::flush into each call site. The same migration is happening in World, BodyPasses, ShadowCamera and the renderer files, so all of this output gets one place to change later. A test could send a message through logError and check that it appears on stderr as exactly one line ending in a newline, with no doubled newline. It could also check that logText writes its text verbatim, including the trailing "\n".